Several test files each carry their own copy of Gaussian elimination with partial pivoting. Two are identical `Solve(A, b)` helpers, and one is an `Eliminate` variant that works on an augmented [A | b] matrix. Keeping three hand-written solvers in sync is error-prone, and a fix in one is easily missed in the others. The test support code should offer one shared dense linear solve, and every test that needs one should use it.

Today this file defines a local `Solve(Matrix A, std::vector<double> b)`. It takes both arguments by value, does forward elimination with row pivoting on the largest absolute entry in column k, then back-substitutes. `ModelResponse` calls it once to get the displacement vector `u`. Another test has a byte-for-byte copy of the same routine. A third keeps a static `Eliminate` that expects the right-hand side stored as an extra column of A. I want one solver in a support header, next to `FrameModels.h` and the others, named `SolveDense(A, b)`, so that call sites change only by name and keep the same (matrix, vector) shape.

The two-argument signature beats the augmented-matrix form because two of the three callers already build A and b separately. The `Eliminate` caller has to be reworked. It should size A as free by free instead of free by free+1, and put the contributions of the held degrees of freedom into a separate b with the same subtraction. The file-local `Matrix` alias stays, since other code here probably still uses it. The shared solver must keep partial pivoting, because these stiffness and dynamic-stiffness systems can have small diagonal entries. The existing tests that compare model responses against analytic values are what pin this down: they should pass unchanged.